Parsing a message keeps only one instance of most repeated headers, such as recipient, trace or resent fields, and a folded continuation line can join the wrong instance. Every instance should be kept in order, with continuations on their own header. Very long body lines should also parse correctly.

Today only Received gets special treatment. When a Received line arrives while another already exists, ParseHeader sets receivedMode and bumps the part's receivedCount. SetPartHeaderValue then counts matching headers to pick a slot. Every other repeated name falls into the name lookup and overwrites the first instance. A continuation line rebuilds the value of lastHeader but stores it again by name, so, except for a repeated Received, it lands on the first header of that name, not the one it follows. I replace the counting with an explicit placement. A single header (Date, Subject, Content-Type and the others in the list) replaces the existing one. Any other name already present is appended. A continuation writes straight into the node it follows. With that, receivedMode and receivedCount go away from the structs.

For long body lines, the start of a line may be written to the body before its end is seen. The remainder must then never be tested as a boundary delimiter, so MimeMessage gets lineFlushed. TakeLine checks it and clears it. A leadingSkipped flag is added as well. ResetRecord must clear both flags, and leadingSkipped is also cleared when the first part is added. MimePart also gets its own boundary, set in ApplyBoundary for part 0 and containers. Probably this is so the value is not lost when the per-level entry in boundaries is rewritten.

Tests should cover:
- Two To headers kept in order.
- A folded second Received extending only the second one.
- A repeated Subject replacing the first.
- An over-long line with boundary text after its flushed start staying in the body.